Writing a rack or an answer into one of the training window's boxes costs too much time during a correction. Every text is measured against the box's width to decide whether it must be shown in a smaller font. Most racks and answers fit at the designed size anyway, so a correction pays for a full measurement it rarely needs. The correction should get faster. Each box must still show exactly the same size as before: the designed size whenever the text fits, and the measured smaller size when it does not.

Today ecrireTirage calls ctl::tailleQuiTient with the box's font, the designed size, the text and ctl::largeurUtile(boite) for every rack and answer. That function probably shapes the text to measure it, and shaping is the expensive part. A correction writes up to sixty boxes, and nearly all of them fit at the designed size. The cost comes from measuring texts that were never in danger of overflowing.

My plan is a cheap upper bound on the text's width at the designed size. If the bound fits the usable width, I take the designed size straight away. Otherwise I fall back to tailleQuiTient as before. The bound adds up each character's horizontal advance from QFontMetricsF, plus the largest left and right overhang among the characters' bearings. I also add a tenth of the line height per character as slack for any kerning that widens the text. The bound has to be conservative: overestimating only sends a text to the slow path, while underestimating would leave text clipped. So I give up and return infinity for anything only shaping can judge: surrogates, combining marks and characters the font lacks. I could instead cache sizes per text, but racks vary too much for that to pay.

The test has to hold the boxes to exactly the old results. For each prefix of several strings (wide capitals, narrow capitals, words with dashes, accented letters, combining marks, CJK and an emoji), the size should be the designed one when the shaped text fits and the measured one otherwise. Going through every prefix also covers the exact length where a text stops fitting, and half a surrogate pair.